The SDL backend handles windows, keyboard, mouse, audio and the cursor, but it ignores game controllers entirely. Players with a gamepad cannot use it. Pads should show up as added and removed devices, and their buttons and sticks should arrive through the same event stream as keys and mouse input. Users also want to supply extra controller mappings from a file in SDL's format, so that pads SDL does not know can be used, including one that is already plugged in.

SdlContext starts video and audio lazily, each guarded by a tried/ready pair, and keeps the program's windows. It turns SDL events into queue_ events through Take and Translate. Nothing initialises SDL's game controller subsystem, so controller events never arrive. I'll add a third lazy subsystem with padsTried_/padsReady_ and an EnsurePads that EnsureVideo also calls, so pads come up alongside the keyboard and mouse. SDL reports controllers already present as "added" after init, which means no separate enumeration is needed at startup.

Open controllers need an owner. A map from SDL_JoystickID to SDL_GameController* fits, because SDL's add event gives a device index while its remove event and input events give an instance id. Take will handle the added and removed events directly through OpenPad and ClosePad rather than through Translate, since both need side effects on pads_. The destructor has to close every pad before SDL_Quit.

There are several edge cases. SDL sends a second "added" event for an already-open controller when a new mapping matches it, so OpenPad must refuse duplicates by id and close the extra handle; otherwise it would only count another reference. A pad may already hold buttons or deflected axes when it is opened, so I seed that state as events after PadAdded. LoadPadMappings returns 0 when the file is missing and -1 when the path is not a regular file, because SDL would treat a folder's size as the file length, or when SDL fails. After new mappings load, it opens pads that are already connected but were unmapped until now. Tests should pin down that a re-added pad yields one PadAdded, and probably also the 0 and -1 returns.